Every data-aware control (check box, combo box, radio group, lookup combo box, line edit, memo) declares its own copy of the same Source/SetSource, DataField/SetDataField and BoundField accessors. Each also keeps its own field link and its own guard flags. Each repeats the sequence of putting the dataset into edit and writing the field under a guard that stops the write from echoing back into the display. The copies already differ slightly, and every new control has to copy them again. I want one shared implementation of the binding and of the guarded write, so every control behaves the same and a new control stays small. Visible behaviour must not change.

Today each bound widget inherits only from its Qt base and owns a FieldDataLink link_ constructed with this, plus a showing_ flag. DBEdit and DBMemo also own changed_. The five accessors simply forward to link_. The write paths are hand-rolled each time. DBCheckBox::store, DBComboBox::store, DBRadioGroup::SetItemIndex and DBLookupComboBox::store each open a block with a QScopedValueRollback setting showing_, call link_.Edit(), write BoundField() if Edit succeeds, and then call display(). The editors split this into two steps. On a text edit they guard, call Edit and set changed_. On finishing they write only if changed_ is set and the field exists, under the same guard, then clear changed_.

I plan a mixin, DataAwareControl, placed next to FieldDataLink. It holds link_, showing_ and changed_ and provides the accessors. It is constructed with the owning control so the link keeps the widget as its QObject parent. It offers three helpers. WriteNow edits and writes at once under the guard. BeginChange records whether Edit succeeded, under the guard. StoreChange writes under the guard only if a change is pending and a field is bound, then clears the flag. I am not making this a QObject base. The widgets are already QObjects with Q_OBJECT, and a second QObject base is not allowed. A plain base class with protected members keeps moc happy. The Q_PROPERTY declarations still resolve DataField and SetDataField through the inherited members. The subclasses still assign link_.OnRefresh and still test showing_ in their early returns. Those members therefore have to be visible to subclasses, probably protected.

Edge cases. WriteNow, like the old inline code, writes through BoundField() without a null check. It relies on Edit only succeeding when a field is bound, and that is worth confirming in FieldDataLink::Edit. StoreChange keeps the existing null check. The check box's store had no showing_ early return, and the other stores did. I keep that difference as it is and do not unify it here. Every constructor must now name DataAwareControl(this) in its initializer list. In DBRadioGroup it must come before buttons_ to match declaration order. The now-unused QScopedValueRollback includes in the widget sources can be cleaned up later.

Tests should pin down several things. Clicking the check box stores ValueChecked or ValueUnchecked, or a boolean for an ftBoolean field. Choosing a combo or radio item writes the matching text or value. The lookup combo writes the chosen key. Typing in DBEdit puts the dataset in edit without losing the typed text, and the text is stored on editingFinished. If Edit fails, the editor redisplays the field. A refresh fired during a write does not overwrite the widget.